The tactical-map goals code still reads the level's state through the old standalone globals: the mission options, the server's mission, the game mode and the user-mission name. The rest of the level state now lives in lifetime-scoped world containers (process, server level, flight). This file should read from those same containers. Then it sees the same values as every other part of the game, and it keeps building once the old globals go away.

tacmap_MissionCounter indexes level_MissionOptions past LEVEL_DESTROYED_TABLE_SIZE, after a bounds check on n against TACMAP_MISSION_COUNTERS. tacmap_GoalsLoad reads level_Mission's textData and sets tacmap_MissionCounted. That flag is set for single-player, non-quick missions with no user mission name. Elsewhere the level state is moving into world_Process.level, world_ServerLevel.level and world_Flight.level. MissionOptionsRefresh now fills world_Process.level.level_MissionOptions, and level_PlayerObjectCreate reads the mission from world_ServerLevel.level. So this file has to follow, or it will read stale or removed storage.

I keep to the same split the other files use. The mission options, game mode and user mission go through world_Process.level, and the mission goes through world_ServerLevel.level. That way the server-level reset, which clears world_ServerLevel.level, also clears what the goals loader sees. The null check on the mission stays in place, so a missing mission still passes nullptr into tacmap_GoalsLoadFrom. The index arithmetic and the negative or out-of-range guard do not change. A test should show that tacmap_MissionCounter returns values written through world_Process.level. It should also show that tacmap_MissionCounted turns false when the user mission is set or quickMission is on.